When a folder's data fails to decode partway through a mebibyte piece, the whole piece currently fails. That throws away entries that decoded cleanly before the fault. Those earlier entries should be extracted and written no matter how many threads decoded the folder. Only the read that actually reaches the fault should fail.

Today the folder reader takes the decoded output in pieces of a mebibyte and treats a piece that fails to decode as failed whole. A fault anywhere in a piece therefore loses every byte of it, including entries that lie before the fault. The header comment presents this as deliberate: a piece-wide failure makes the same entries fail however many threads decoded the folder. I want to keep that consistency, but draw the line at the fault itself instead of at the piece boundary. The bytes before the fault are the same whoever decodes, so keeping them is just as deterministic and it writes more entries.

So when decoding fails I keep what the source produced in piece_ and set failed_ to mark it as the last piece. read() serves from it as usual. Only a read that runs past the piece's end fails, setting error_. On failure the buffer holds whatever came before, which the read() comment should say. A test should corrupt data partway into a piece and check two things: entries ending before the fault are written, and the entry spanning the fault fails. The outcome should be identical for single- and multi-threaded decoding. I still need to check how the source reports partial output on failure, and that callers ignore a partially filled buffer.